Several lists in the window layout code and its tests are laid out by hand in a way the project's code formatter would not produce: the control registration list, the tab order list, the extra tab stops, the menu item list, the placement table, the label caption list and the page builder setup. Running the formatter over these files therefore produces a large unrelated diff, which clutters later reviews. The files should read exactly as the formatter would write them, with no change to which controls are registered, their order, their tab indices or the menus.

In frmVornack::LayOutControls, the inOrder array lists txtSrcPath through lineRef several to a line without column alignment. The tabOrder array is aligned into columns, but the columns are wider than the entries need. The loop that gives pbrProcess, wbCM and txtCM the next tab indices breaks its initializer list differently from the formatter's layout. In LayOutMenus, the list of items added to mnuOperate wraps one entry earlier than the line width allows. None of this affects behaviour. The only issue is that the layout does not match the formatter's output, so the next person who formats the file gets these hunks mixed into their own change.

The fix is to apply the formatter's layout, not to restructure anything. The loop over the three casted pointers could be rewritten, for example with a named array like tabOrder. That would change the code rather than its layout, though, and would widen the review for no gain. I keep every element in place and in the same order, so registration order, tab indices from zero upward, and menu item order all stay the same. The one thing to check is that a reflow never drops or reorders an entry. That matters most in inOrder and tabOrder, where position carries meaning.

The same mismatch probably exists elsewhere, so I treat it as one sweep. In the test file, the kPlacements table gets realigned columns, and so do the guides caption array and the order array in TabOrderRunsDownTheFields. The BuildWindow initializer in frmVornack::Builder is rewrapped as well. The Japanese captions stay byte-for-byte identical; only the spacing around them changes. Other files may have the same drift and probably deserve a look with the formatter.

No new test is needed. The existing window tests already pin the behaviour that must not move: every control sits at its designed place, captions match the design, menus hold their items, and the tab order runs down the fields. If those still pass and a formatter check over these files reports no differences, the change is complete.